When one file of the installation cannot be replaced, the updater currently leaves a half-updated install behind and the tests only simulate this by putting a folder where a file belongs. The tests need a realistic way to make an installed file impossible to move or replace. With it they can check that the update fails cleanly and keeps the old version intact. Where the file system cannot do this, the case should be skipped rather than passing falsely.

The updater is moving to unpacking into a staging directory and then renaming each file into place. So the condition worth testing is a file that cannot be moved, not a folder in the way. These test helpers so far only build zip entry lists. I'll add a pair of helpers: one locks a file and one undoes the lock. Locking first tries `chattr +i`, with stderr sent to the null device because it usually needs privileges. If that fails, it falls back to making the parent directory read and execute only for the owner, which forbids renames inside it. Neither method is guaranteed, and root ignores directory permissions. So after locking I probe by renaming the file to a `.probe` name. If that rename succeeds, I rename it back, unlock, and return false so the caller can call QSKIP.

Unlocking clears the immutable flag and gives the owner rwx on the directory again. That lets the temporary work directory be removed, so the test's cleanup has to call it whenever a path was locked. The renewer test should then expect the "无法删除旧文件" error for the locked file, then the kept-old-version state, and the file's original content.